The accent-readability test demands more than the contract promises. Beyond requiring readable contrast (at least 4.5) and the accent's hue, it insists that an accent that is already readable comes back unchanged. That ties the test to one implementation detail. The test should check only the contract, so tuning the colour adjustment does not break it.

Today `accentTextReadsInBothPalettes` runs three rows: dark blue on dark grey, light blue on white, and "already readable stays" (0x0a66d8 on white). For each row it checks three things. The result of `WidgetStyle::readableOn` must reach a contrast ratio of at least 4.5. Its hue must be within 2 of the accent's, allowing for 8-bit rounding. Finally, either the accent's own contrast is below 4.5 or the result equals the accent exactly. That last check and its dedicated row pin an identity fast path. It is probably true of the current code, but it is not part of what callers rely on.

I'll drop both the assertion and the row. I considered keeping the row without the assertion, but then it would only repeat the light-on-white case and add no coverage. The two remaining rows still cover a dark and a light background. The contrast and hue checks stay exactly as they are.